A calendar time can be turned into whole milliseconds since 1970, but not into seconds with the sub-second part kept. Code that compares or subtracts epochs as real numbers needs that value, matching what unix_seconds yields for an epoch, without truncation to milliseconds.

Today calendar_millis turns a CalendarTime into integer milliseconds: it folds days and seconds_of_day into seconds, scales by 1000, and adds nanos divided by 1'000'000. That integer division drops everything below a millisecond, so a caller wanting fractional seconds would have to divide the millis back down and lose precision. I am adding a small inline helper next to it that returns a double. The integer part is days * 86400 + seconds_of_day, computed in integer arithmetic before conversion so it stays exact, and nanos * 1e-9 is added on top. It is meant to agree with unix_seconds for an epoch, and I should check that the two compute it the same way.

Elsewhere an estimate record gains an extra trailing field, so aggregate initialisers in tests need updating. Tests should pin the 1970 origin as zero, confirm the fraction is kept where calendar_millis truncates it, and confirm agreement with unix_seconds for the same instant.